StreamReader, ClipReader and ImageSequence each keep their own width, height and deep fields. Each fills them in its own way from the first decoded picture. This repeats the same work in three places, and a fix made in one reader can be missed in the others. The picture's size and bit depth should be held and filled the same way across all the frame sources.

Right now StreamReader keeps separate width_, height_ and deep_ fields. In open() it copies them one at a time from picture_: the width, the height, and deep_pixel_format of its format. The three accessors just return those fields. ClipReader does the same in start(), and ImageSequence has the same trio too. I'm replacing the trio with a single PictureShape member that is set through PictureShape::of on the picture, so each reader describes its picture in one place. A default-constructed shape must still read as zero size and not deep, like the old initialisers, because other code may ask before a picture arrives.

Inside StreamReader, the other users of width_ and height_ have to move too. read_only builds JpegArea from them, and choose() builds a JpegWish for the intra pool, so both read shape_.width and shape_.height. A test should open a deep stream and an 8-bit MJPEG stream and check that width(), height() and deep() match the first decoded frame. It should also check that a restricted read_only area still decodes at the full picture size.